Value-axis labels on plots print every digit of very large values. A value near 1e308 yields a label of over 300 characters, far too wide for the column beside the plot. Large values should get a short, readable form that still tells neighbouring ticks apart.

Today `FormatValueLabel` picks its decimals from the step and then writes the value out in full. The current test even says so for 1e308 with a step of 1e307: "every digit fits", 309 characters. Nothing limits the width, so the label pushes the plot aside. Cutting the string to fit would show digits that happen to fit rather than the value, so I won't truncate. Plain scientific notation for everything large is hard to read for ordinary big prices.

I plan to keep moderate values whole, so 12345678 stays as it is. Larger values get an M, B or T suffix, with decimals chosen from the step at that scale: 25T, 25.1T, 450M, 1.5B. When the step is much finer than the suffix can show, the decimals probably need a cap; the cases expect 25.000T and 25.000B. Beyond T I fall back to scientific, so 1e308 becomes 1.0e+308.

The tests should pin down negatives (-25T) and the rounding edge at 999.5M, which must not turn into 1000M or a different suffix.